Across the sources, include blocks are out of alphabetical order, most often around the engine's app_state.h headers, and some statements run past the column limit or have misaligned continuation lines. The code should match the project's formatter output so that future changes show only real edits.

This test file lists its project includes out of order: "ext2engine/app_state.h" comes before "command_loop.h", and "ext2engine/recovery.h" sits between "command_loop.h" and "destination_rounds.h". It looks like the app_state includes were moved or renamed into the engine directories without being re-sorted. The fix is to sort the whole block alphabetically by path, not to move just one line. That puts "command_loop.h" and "destination_rounds.h" first, then the two ext2engine headers, then "linux_gui_support.h". In the DestinationRounds initializer, the lambda parameter line runs long, so I break it onto its own line after `recover`. The lambda body stays the same.

The other sources get the same treatment: sorted includes, wrapped calls and definitions, and realigned continuation arguments. This is layout only, so no behaviour changes. Reordering includes could expose a header that silently relied on an earlier one, so everything still needs to build. The existing tests are the check, and no new test is needed.